Message boxes in the main window are inconsistent. Prompts go through one class defined locally in the main window header, but the merge result is shown through a direct information box with its own hard-coded "提示" title. Warnings also cannot be relayed through UserPrompts. All dialogs should look and behave alike, and warnings should be first-class.

Right now MessageBoxPrompts lives in the main window header, and its methods sit in the main window source. Each one calls QMessageBox::information or question with kAppTitle as the title. Other paths skip it entirely. MergeInstrumentFiles, for example, calls QMessageBox::information itself with a literal "提示" title, so its dialog differs from the rest. PromptsRelay forwards Message, YesNo and YesNoCancel to the current target, but has no Warning. That means any warning from the UserPrompts side has nowhere to go. I suspect the Warning override must mirror a new virtual on UserPrompts, and that still needs a check.

I'm moving the message-box code into a shared ui/message_boxes.hpp module instead of leaving it as a private class. That lets free helpers like ShowMessage serve both the prompts implementation and direct callers like the merge report, and it lets other windows include it without pulling in MainWindow. The relay only gains a one-line Warning forward.

I still need to do several things: find every other user of MessageBoxPrompts, update the build files, and make sure kAppTitle and FromUtf8 reach the new module. I should also check that every UserPrompts implementation, test fakes included, overrides Warning. A test should check that the relay passes Warning text to the current target, and that YesNoCancel still maps Yes, No and Cancel correctly.